The simulated desktop can only report which top-level windows exist at this moment. A window that a started program opens and closes while the program under test is blocked waiting leaves no trace, and neither does its timing. Tests and the run transcript need a full, ordered history of every window that appeared or went since the machine was reset. Each entry should carry its class, caption, owning process, whether it belongs to our program, and the tick count. Windows mirrored from a separately hosted program should carry that program's own time.

Today `Windows()` builds a snapshot from `desktop.windows`, and nothing else is recorded. `AddWindowLocked` inserts at the front and `RemoveWindowLocked` erases, purges queued messages and deletes the region, but neither leaves a record. So anything short-lived in between is invisible to a caller that only polls. I want an append-only log on the desktop, kept in the `Desktop` struct next to `windows` and filled at exactly those two choke points, so every path that adds or removes a top-level window is covered.

Each event copies class name, caption, process id, the own flag and handle at that moment, plus the open/close flag. The caption is captured as it is when the window appears or goes, which is why I copy it rather than keep a pointer. On removal I record before erasing, though `gone` holds its own reference and stays valid after the erase too.

The time defaults to `GetTickCount()`. Mirrored host-process windows are created when the desktop catches up with what the host reported, not when the host made them. So I also need `WindowEventCountLocked` and `RestampWindowEventsLocked(from, time)`. With them the process code can note the index before mirroring and overwrite the times of everything recorded after it, even on early returns, probably via a scope guard.

The public `WindowEvents()` copies the vector under `DesktopMutex()`, like `Windows()` does. `ResetDesktop` probably already replaces the whole desktop, which would clear the log, but I should check that, since the header promises history "since the machine was reset". A test should show a window that opens and closes during a wait still appearing as two ordered events with the right process and time.